The win window still sometimes closes by itself. The Enter (or Space) that plays the winning card can still be down when the window opens. Its repeats and its final release then reach the window and dismiss it before the player sees it. This happens most under load, when repeats are not marked as repeats, and when the release that played the card went to the board while only the repeat's press reached the window. The held key's repeats and release should leave the window open whatever route they took, and a real new press should close it at once.

Today `FrmWin` installs its own event filter on `btn_OK_`. The filter keeps a `HeldKey` per key code with three fields: `pressedHere`, `held`, and a `QElapsedTimer` called `upSince`. A release of a key whose press never came here marks that key held. A later press counts as new only once the key has been up for `kUpLongEnough`, which is 150 ms of wall-clock time. Enter clicks through a private `KeyClick` on its release. So "held" is judged by how long this process took to see the events, not by when the display server produced them. Under load that goes wrong in both directions. It also explains why the current test needs `QTest::qWait(200)` before its final click.

The X server sends a held key's repeat as a release and a press with the same time. Qt marks the pair as a repeat only when the press is already queued, and often it is not. The event timestamps are the reliable signal. The shared helpers now carry this reasoning: `IsRepeat`, which falls back to the 150 ms window only where the accessibility bridge strips the time, and `ClickByKeys`, described as the one way every control clicks by key. I replace the whole filter with `ClickByKeys(btn_OK_)`. That also drops the `map`, `QElapsedTimer` and `QKeyEvent` includes. I prefer this to tuning the window's own timer, because a second, drifting copy of the held-key logic is what let this window diverge from the rest.

The awkward case is the one the current test cannot express. The release that played the card goes to the board, and the window first sees the repeat's press, which carries the same time as that release. Repeat detection therefore has to relate events that reached different widgets. Whether `IsRepeat` actually sees the board's release, for example through an application-wide view of key events, still needs a look when I wire this in. Space needs the same care, since the button would otherwise click on a Space release by itself. Enter and Return must both count.

The test needs timestamps it controls, which plain `sendEvent` with `QKeyEvent` cannot give. The support header gains `KeyStroke` and `KeySequence`. Each sequence gets its own later base time, and each stroke can be routed to an "elsewhere" widget that stands in for the board. A `held` helper builds the pattern:
- a release at 100, optionally sent to the board, then a press at 100;
- a release at 140 and a press at 140, marked or unmarked;
- a final release at 300.

The rows cover marked repeats, unmarked repeats, and the release on the board with unmarked repeats; all of these must leave the window open. A last row adds a press at 420 and a release at 500, and that must close it. That press comes 120 ms after the release, less than the old 150 ms, so the row also pins down that with real times the window uses timestamps rather than the fallback window.

Each row runs for Return, Enter and Space, on a fresh window with a fresh board widget. It processes events, records visibility, and closes the window itself if it stayed open, so each row stands alone. `QKeySequence` is included only to name the key in `SCOPED_TRACE`.